Tests in this fixture can only switch off the update check and point the version file at a dead address for the server's own config folder under `x11`. Other tests need the same quiet, offline settings written into a different config folder, for example one belonging to a second program instance.

Right now `StartWithUpdateCheckingOff` does two things inline. It sets `XDG_CONFIG_HOME` to `m_settings.root() + "/x11"` through a `ScopedEnv`, and while that is in effect it uses a `CWinApp` with registry key `Formulon` to write the "Version File URL" and "Check for updates" options. Only then does it call `StartOnServer`. The folder is fixed, so no other test can reuse the profile writing for a different config home without copying the block.

I'll move the profile writing into a static helper that takes the config folder as a parameter, and have `StartWithUpdateCheckingOff` call it with the same `x11` path. The helper keeps the `ScopedEnv` local to itself, so the environment is restored before `StartOnServer` runs, just as the old inner braces did. It can be static because it needs no fixture state, and that lets other code call it directly. Existing tests that use `StartWithUpdateCheckingOff` should behave as before. Any new caller should check that a program started with that config home makes no update request.